When "查询窗口打开时继续读卡" is on and a records window such as the read log is open, cards keep being read. But that window is still application-modal. A window manager keeps a modal window over the rest of its program, so an alarm raised during reading cannot come to the front and be acknowledged straight away. The records window should stop blocking the alarm while reading goes on. At the same time, the main window's menus and toolbar must not open a second window meanwhile.

Today RunChildWindow always calls setWindowModality(Qt::ApplicationModal) on the child window. QDialogs go through exec() and other widgets through a local QEventLoop that quits on destroyed. In the reading case I already reset the window type to a plain Qt::Window and record m_readingBehind, so BringAlarmToFront can raise the main window. Modality undoes that: the window manager keeps the modal window above the main window, and the alarm lands behind it. So I apply modality only in the non-reading branch, next to PauseReading.

Without modality the main window's menu bar and toolbar would accept commands and could open a second child window. That second window would nest in RunChildWindow. So I disable menuBar() and the toolbar while the reading window is open and re-enable them afterwards. That means keeping the toolbar pointer, m_toolBar, from BuildCommands. A QDialog in the reading case can't use exec(), because exec() makes it modal. It has to go through the event loop instead. A dialog that is answered hides rather than closes, so I also quit the loop on QDialog::finished. Then I delete the window through a QPointer, since WA_DeleteOnClose never fires for a hidden dialog. The read log's query runs during its first show and may close the window at once. So I enter the loop only if the window still exists and is visible. Otherwise the loop would wait forever.

The existing main-window test finds the window via activeModalWidget, which no longer works. OnModal needs an overload that finds a visible top-level window by object name, here "checkdatafrm". The test should check that the window is not modal and that the menu bar is disabled while it is open and enabled again after. The timing benchmark can also measure alarm latency over the read-log window.